The RGB preview sometimes shows stale garbage pixels near the right edge of rows, and the converter can write past the end of each row. The RGB picture buffer needs room for the scaler's full-width output so every visible pixel is converted correctly.

Right now FitRgbBuffer sizes the buffer with av_image_get_buffer_size for the exact width and height at alignment 1. It fills the RGB picture's data and linesize with no padding between rows. swscale's fast packed-RGB converters work in runs of pixels. A run that doesn't fit the row is skipped, so those pixels keep whatever memory held. A run that does fit is stored whole, past the picture's width. Tightly packed rows can't serve either case.

I'll round the row width up to whole runs. SSSE3 uses 16 pixels, and I'll take 32 to leave room for wider units. I'll also align the line size to 32 and allocate spare bytes past the computed size for the last row. Zero or negative sizes, and widths near INT_MAX where rounding would overflow, return false. The stored m_iRgbWidth stays the real width, so the keep-or-replace check still compares the true size.

Callers now have to use linesize, not width times three, when reading rows. They should draw only the picture's own width, and that still needs a look. The header comment should mention the padded rows and the spare bytes at the end.

Tests should cover three things. A width that isn't a multiple of 32 should give a linesize of at least the rounded width times three. Widths that are zero, negative, or close to INT_MAX should return false. Calling again with the same size should keep the same buffer.